When an editor request is sent to the child language server, the server first works out some things itself on the document's current text, such as a hover's local part or the source range that component prop completions replace. If the user edits the document before the child answers, or the child goes away, the server still sends those results. Their positions then refer to text that no longer exists, so hovers and completions land on the wrong place. Anything the server worked out on a text should be sent only while the document still has exactly that text.

Today `forward` records a `Pending::Forward` that holds the local part, the compile, the stale flag and the cursor, but nothing about which text the local part was computed on. `forward_answered` merges `forward.local` with whatever the child returns. `fail_pending` answers each waiting forward from `f->local`. Likewise `props_answered` replies with items over `props.range` unless the child sent an error. A `didChange` that arrives while a request is outstanding is never checked, so ranges computed on version 1 are sent after version 2 is already in place.

My fix is to record, at send time, the snapshot of the document's text, and to check it again when the answer comes. I add a public `asked_of(OpenDocument)` to forwarding. It returns `open.snapshot` only when `snapshot::of` confirms that the snapshot is of exactly the current text, and null otherwise, because a snapshot that lags the text does not describe what the local part was computed on. A local `still_of` then checks that the document is still open and that either the recorded snapshot is the current one or it still matches the current text. The second test covers the case where a fresh snapshot has replaced the old one but the text is unchanged. A null recorded snapshot counts as "not known" and never passes. Comparing document versions would be the obvious alternative, but I don't want to assume versions are tracked in a way this code can use, and the snapshot already captures the text.

On failure I drop only the local part of a forward. For forwards, `forward_answered` resets `forward.local` and still merges the child's own answer, and `fail_pending` answers with nullopt instead of the local part. For props, a stale range means the items can't be placed, so the reply is `EMPTY_COMPLETION`. `Pending::Props` has to carry `uri` and `asked_of`, which the completion feature fills from `open.document.uri()` and `forwarding::asked_of(open)`. `Pending::Forward` gains `asked_of`. The header needs `<memory>` and `open_documents.h`. A closed document also fails the check, which is the right outcome.

The test should open a document, attach a child that never answers, and send hover and completion requests. It then either edits the document or leaves it, and either answers null for the child or ends the child. It should assert that request 7 is answered exactly once, that it contains the local part only when the text is unchanged, and that prop items come back only for unchanged text.